The openpyxl interop test checks only a single data point and a single analysis operation. It never shows a second data row, the point count rising past one, the operation block moving down, or an operation type other than StartPoint as openpyxl reads them. Separately, the XlsxHandler tests repeat this checking with a two-point cell-by-cell test and an operation-block test. Widen the interop test to cover several data rows and more than one operation type, still listing every cell, so the overlapping handler tests are no longer needed.

Today `ourWorkbookInOpenpyxl` sets up one stage, one record with a single point `{0.1f, 0.0f, 30.3f, -0.7f}`, and one analysis operation of type 2. It writes the workbook with `XlsxHandler::writeExperimentFile`, then runs the fixture's `dump` and compares its output line by line with an expected list of "row column type value" entries. The line counts are compared first, so the list already covers the whole sheet. With only one point, though, it cannot catch a wrong row index on later points, a miscount in "数据个数：", or a misplaced column in a second row. With one operation it checks only the "StartPoint" label.

The handler test file has `twoPointRunCellByCell` and `operationBlockAfterLastStage`, which probe these cases through our own `Workbook` reader. An external reader is the stronger check, because it shows what another tool actually sees. So I'd rather extend the interop test and drop those two handler tests than keep both versions.

I'll add a second point `{0.6f, 0.25f, 31.3f, 1.5f}` and a second operation `{"experiment", 4, 100.0, 150.0}`. In the expected list, the "数据个数：" value becomes 2. Row 17 carries index 1, then 0.6f, 31.3f, 1.5 and 0.25. This follows the same column order the first row shows: the record's second field lands in column 5 and its fourth in column 4.

The operation block moves down one row. "AnalysisOperationCount" moves to row 18 with value 2. StartPoint moves to row 19. Row 20 becomes "PeakSynthesisAnalysis" with 100 and 150. The "f" suffix on some values probably marks entries the fixture compares at float precision. Values that are exact in binary, such as 1.5 and 0.25, don't need it.

The comment should say plainly that every cell is listed, so a stray or missing cell shows up through the size check.

In the handler test file I remove the declarations and bodies of `twoPointRunCellByCell` and `operationBlockAfterLastStage`. I also need to check that the `cell` and `reopen` helpers are still used by the remaining tests.

One thing is lost. The removed operation test also covered a type-1 "NumericalLabel" operation with equal bounds, and this interop test doesn't. I should decide whether that mapping is tested elsewhere or worth a third operation here.

The `QCOMPARE` on the size remains the guard against extra cells. The per-line comparison pins each cell's type: a number is written as "n" and text as "s".